The single-instance socket is set up less carefully than the control-link socket. It unconditionally deletes whatever sits at its path, and it relies on Qt's user-access option, which binds elsewhere and renames over the path. Both sockets should be created, checked for staleness and restricted to the user by one shared routine.

Today tryBecomePrimary holds the lock and then calls QLocalServer::removeServer on the socket path without looking at what is there. It sets UserAccessOption and listens. The control link server already avoids that option. Its comment explains that with socket options Qt binds elsewhere and renames over the path, which can silently replace a live socket. It instead probes for a stale socket, removes only a socket that refuses or is missing, does a plain bind, then chmods to 0600 and verifies ownership and mode with lstat. That logic is moving into PrivateSocket::listen so both servers use it.

Here I drop removeServer and setSocketOptions and call PrivateSocket::listen with an error string, which I then log in the warning. The lock still makes a leftover socket stale, so the probe should refuse and the unlink should proceed. tryBecomePrimary still returns true even when listen fails. A test should pin three things. A stale socket file is replaced. A non-socket file at the path makes listening fail with a message. The resulting socket has mode 0600 and is owned by the user.